The text import and export code still names record kinds by a separate enumeration, RecordType. It also keeps per-kind tables of function pointers for importing, exporting and counting. Every layer should use the single RecordKind, with what differs between the kinds kept in one place. That way the CLI, the wizard and the tests stop repeating the same three-way tables.

The record-kind header already gives each kind a key such as "task" and offers VisitRecordKind to dispatch to the concrete type through RecordTraits. The import and export layer does not use any of that. The CLI keeps an Operations table that pairs a RecordType with a name, export and import function pointers, and a count lambda reading r.Persons, r.Tasks or r.Appointments directly. The column-layout test repeats the same pairing. To drop these tables I need two things in the shared header. One is the collection's name as the document file and text files spell it, "Persons", "Tasks" and "Appointments", from which the CLI can derive its lowercase words. The other is a record count per kind.

I write the count as a visit over RecordTraits<T>::In(records).Count() instead of another switch, so adding a kind stays a one-place edit. ColumnForHeader and DelimitedTextSettings::ForImport and ForExport have to take RecordKind. ImportRecords and ExportRecords, which probably dispatch on the settings' kind, still need a look. A test should check each kind's collection name and that the count matches the number of records inserted.